The scene strip at the bottom of the editor looks and behaves wrong in several ways. Its capsule is always painted light, even in a dark colour scheme. Its shadow is a few stacked translucent rectangles rather than one soft shadow. While a scene is being renamed, the name field loses its chip's colours. Opening the field's own context menu commits the rename. A click on the canvas may not end it at all. With many scenes, the wheel does not scroll the chip row, and the active chip can sit out of view. The strip should match the scheme and keep the active scene visible.

Today `paintEvent` draws the strip inside the widget's own rect, inset by a few pixels. It loops four times over offset rounded rects in black at alpha 10 to fake a shadow. It then fills the capsule with a fixed near-white and a white overlay, so a dark scheme still gets a light bar. The widget's height is `kRowHeight + 8`, and those 8 pixels are all the room the shadow gets. I want one real shadow: black at 0.32, blur 14, 6 pixels down. That needs room on every side, so the widget will reach past the bar by fixed margins, 18 left and right, 14 above and 24 below. The layout margins and `sizeHint` grow by the same amount, and `preferredHeight` becomes the bar's height alone. Blurring on every paint would be wasteful. I render the capsule shape once into an image, tint-blur it, and cache it in `m_shadow`, rebuilding only when the widget's size changes. The capsule then gets the palette's Window colour at 0.85, with a scheme-dependent tint over it: a 0.1 grey in a dark scheme, otherwise white, both at 0.55.

The name field loses its colours because the scroll area carries a style sheet. That sheet cascades to the field, which is a child of the chip row, and it overrides the palette that `positionNameField` sets. Turning off auto-fill on the scroll area gives the same transparency with no style sheet. The field also gets auto-fill off, so the chip's fill shows around its text.

`focusOutEvent` emits `commitRequested` on every focus loss while the field is visible. That includes the field's own context menu. Skipping `Qt::PopupFocusReason` keeps the rename open there. The opposite case is a press that takes no focus, such as on the canvas, which currently leaves the rename open. For that I install an application-wide event filter only while the field is shown. On a mouse press outside the field and its descendants, and outside any popup window, it calls `endRename`. The filter must come off when the field hides, and in the destructor, since `qApp` outlives the strip.

Both scroll bars are off, so the row only moves as a side effect. I handle wheel events myself and take whichever delta is larger, so vertical, shift-vertical and horizontal turns all move the one row. Pixel deltas are preferred, and angle deltas are scaled by `wheelScrollLines` and the bar's single step. The method is public, probably so the chip row can forward its own wheel events. Keeping the active chip visible uses `ensureVisible` with half the chip's width plus `kLeading` as margin. It runs on resize, and in `refresh` only when the active index is out of range or the active scene's id differs from the one last shown. That way a manual scroll is not undone by every unrelated refresh. An out-of-range active index clears the remembered id.

The editor window also has to change. It must place the bar rather than the widget, using `preferredHeight` and a bar-geometry setter. The strip should stay put while the pointer is over it, so I emit a signal from `leaveEvent`. The signal is deferred one event-loop turn and fires only if the strip no longer counts as under the mouse, and the window relayouts on it.

Tests should pin down several things. The field's left edge shows the chip's Highlight fill. Its text is white on the active chip and WindowText on another. A click on a plain widget that takes no focus ends the rename and hides the field. With twenty scenes the bar has range, the active chip is in view at start and after the active scene changes, and wheel turns move the row. The test harness must size the strip with the shadow margins.